When the query control runs its statements, the window freezes until they finish, and the user has no way to stop them. This covers the checks and column probes made before the condition dialog opens, and the final query run after the dialog closes. A long query or a wait on a locked database leaves the host application unresponsive. The window should keep handling events while statements work, and the user should be able to stop a running statement. A stopped run should end with one clear "cancelled" message, never a misleading database error. The connection should also get its saved cursor location back even when the final statement fails.

Today runQuery takes the run's connection and goes straight through its steps on the calling thread. It saves the cursor location, checks that the connection is open and not locked, and reads the database kind and product. It trims and checks the statement, calls testSql, splits it with splitSql and rewrites the host filters with prepareFilters, and only then opens frmCondora. Several of those steps can send statements to the database, and nothing around them lets the window breathe or lets the user interrupt. GetQueryResult then executes the final SQL after the dialog has closed. It restores the cursor location only on the line after Execute, so a throwing Execute leaves the connection with adUseClient set for Access.

The recordset layer is gaining per-statement activity tracking with cancellation. A stopped statement now surfaces as a RuntimeError with ErrorNumber::Cancelled. The dialogs frmCondora and frmGetValue each hold a BusyScope on the run's connection. What is missing is the same scope over the pre-dialog work and over the final execute. So I open a BusyScope on the connection, parented to window(), for the whole of runQuery. In GetQueryResult I open one too, but only when d->connObj exists, since otherwise runQuery makes a fresh unopened connection and there is nothing to guard before it.

To handle cancellation in one place, I move the body of runQuery into a lambda and call it inside a try. A RuntimeError whose number is Cancelled becomes a single showError with cancelledDescription() and an empty result. Any other error is rethrown unchanged, so hosts still see real database failures as before. I considered adding checks after every step instead. Wrapping is less invasive: the early returns and messageBox calls keep their exact text, including the "Illegal SQL expression!" first line that hosts may look for.

There is one subtle edge. Some analysis steps, such as splitSql or prepareFilters, may probe the database and quietly pass over a failed probe. That failure may really have been a stop, and then no exception reaches my catch. So after prepareFilters succeeds I ask busy.activity().cancelled(), and if it is set I end the run with the same stopped message. I do this before building the catalog into the run or opening the dialog. Otherwise the user would stop a probe and still be shown a dialog built on partial column information.

For the cursor location, a qScopeGuard right after the Access switch restores run.savedCursorLocation on every exit from that block. The guard replaces the trailing explicit call. The mouse pointer handling stays where it is.

Tests should pin several things. A cancelled probe during runQuery returns an empty string and shows exactly one cancelled error, never an "Illegal SQL expression!" box. Non-cancel database errors still propagate as before. A failing Execute under Access leaves the cursor location as it was before the run. The recordset tests for stopped statements cover the lower layer. At this level I also want to check that a cancel inside the dialog's row count reaches the outer handler, now that reportRowCount rethrows Cancelled. Whether the frmCondora exec loop lets that exception through cleanly still needs a look.